When the outside database's notes file ("Outside.jnl") is lost from the disk, or cut exactly at the end of a note, the start reads it as a sound file with fewer notes. The waiting sales that were only noted there never reach the outside database, and nobody is told. The loss should be detected and reported to the shop once, naming the file. The damage sweep test should then stop expecting sales 3 and 4 to be lost without a word in this case.

Right now the damage sweep in DamageSweepTest lists, among the damage it expects to lose data, "Outside.jnl gone, or cut at a note's end". For a cut or a removal of that file, the expectation returns sales {3, 4} as lost and the loss as untold. The sweep also copies only the files it treats as kept: .DBF, .BXX, .prf, Commit.jnl, Outside.jnl and Commit.mend. The gap exists because a file that ends on a note boundary looks whole, and nothing records how far notes had been written. The notes code now keeps that length in a small synced mark beside it, "Outside.due". At start, a file shorter than its mark, or missing, is told.

So the expectation for Outside.jnl goes. Its cut and removal cases should fall through to the general rules. I'm not certain which branch they reach, so that needs a check against the sweep's other cases, probably the told or no-loss path. The mark has to be added to the kept files, so the sweep also damages "Outside.due" itself. A damaged mark is told the same way, so it shouldn't need its own entry, but the sweep will show whether a flip or cut there behaves as expected. The comment block listing the expected losses loses its Outside.jnl item too. The dedicated notes tests elsewhere pin down the message naming the file and that it is told once.